Moving cards between the database folder and the archive can damage data on a shared folder. If the target folder already holds a card with the same id, its files are overwritten. A card another workstation has only just created, with its personal file still empty, can be archived half-made. A pipe or device file named like a card file can hang the move, and the lock's helper file travels with the card. Every failure also shows as the same copy error. Moves should refuse these cases without touching either copy, and should report each reason separately.

Today `MoveCardFiles` copies every file that `cardFiles` lists straight onto its final name in the target folder. Only after all copies succeed does it delete the sources. It remembers only the files that did not exist before, so a rollback leaves an overwritten file overwritten. `moveUnlockedCard` takes the card lock through an injected clock. It answers only Moved, InUse or CopyFailed, and the archive window turns everything except InUse into the same copy error. `cardFiles` leaves out exactly `id.lck`, so a `.lck.rmlock` file next to the lock is treated as a card file and moved away from the lock folder.

The overwrite has a simple cause: nothing checks the target before copying, and copying onto the final name replaces whatever is there. A check before each copy is not enough on a shared folder, because another workstation can create the same name between the check and the copy. So I copy each file to a hidden `.name.part` beside its destination and then move it into place with `QFile::rename`. That rename refuses an existing destination. If the rename fails and the destination now exists, I report TargetTaken rather than a generic failure. I remove any `.part` left over from an interrupted run before copying. On any failure I delete only the files this move renamed into place, and I always leave the sources alone until every file is in the target.

Some checks can run before anything is copied, and I group them so a refused move touches nothing. Every listed file must be a regular file and not a symlink. A pipe or device would block the copy forever, and I return that file's name through a `culprit` out-parameter so the message can name it. The target folder must hold no files for this id other than its lock files, which covers the common case up front; the rename keeps guarding the race. The `.sza` must contain at least one byte. I read that byte instead of checking the file size, because a share that caches attributes can still report a freshly written card as empty. An empty or unreadable `.sza` means the card is unfinished, probably still being saved elsewhere.

The results now share the card session's outcome set: InUse, TargetTaken, Unfinished, NotRegularFile, Failed and Done. The archive window and the stress driver already speak in that set, so I rename the function to `moveCard` and return `CardSession::Outcome`. The lock no longer takes a clock. `acquire` takes a wait in milliseconds, which I pass through as `lockWaitMs`, so the tests can use a wait of 0 instead of a fake clock. I keep the existing rule that a folder that takes no lock file is still tried; the copy reports the failure there. Callers must handle the new outcomes. The archive window needs a catalogue message per outcome and needs to substitute the culprit's name into the not-a-file message. Those catalogue entries still need adding.

I also widen the `cardFiles` exclusion to every name starting with `id.lck`, so the lock and its remover lock stay put. A card whose own files happened to begin that way would be missed, but the extensions in use do not, so I accept that.

Tests should pin down several things. A card whose id already exists in the target is refused as TargetTaken, and both copies stay byte-for-byte intact. An empty `.sza` gives Unfinished and moves nothing. A FIFO named like a card file gives NotRegularFile with that name as the culprit, instead of hanging. A `.lck.rmlock` file stays behind after a successful move. A stale `.part` file does not make the move fail, and none is left afterwards.